If the player switches the next-ball display mode after start-up but before the first game begins, the preview boxes end up in the wrong state. Switching from a mark-only mode to a preview mode leaves the boxes hidden once the game starts. Switching the other way leaves boxes showing that should be hidden. Nothing corrects this until some later refresh. The preview boxes should match the current mode from the first time balls are announced, whatever mode was active at start-up. Both directions need test coverage, and so does a resumed game that was never started up.

Today `StartUp` tells the world to show all three preview slots when `ShowsPreviews()` holds. `RefreshNextBalls` is the only other place that changes visibility, and it skips slots with nothing announced. Before the first game nothing is announced, so a display-mode change at that point does not reach the world. `Announce` then draws previews or marks for the new mode, but it never touches visibility. The result is that the boxes keep whatever state start-up gave them. That is how a 3→1 switch gets previews drawn into hidden boxes, and how a 1→3 switch leaves stale visible boxes.

I could force `RefreshNextBalls` to act on unannounced slots too. But it has nothing to draw there, and its early skip probably exists for a reason. Instead I want the engine to remember what it last told the world for each slot, with every slot starting hidden. I'll route every visibility call through one private wrapper that records the state. `Announce` can then compare that record with `ShowsPreviews()` and correct only what is stale. This also covers an engine that never ran `StartUp`, such as a resumed game: its first announcement now shows the previews. The resumed-game test's expected sequence has to gain a "SetPreviewVisible … 1" for slots 0 and 2 before their previews are drawn. Slot 1 draws nothing in that sequence, so I'll check that the expectation matches what that test actually sets up.

The new test should run all four crossings between a preview mode and a mark-only mode (3→1, 4→2, 1→3, 2→4). Each run does start-up, the mode switch, a display-mode refresh that does nothing, then a new game. For each slot it checks that the last visibility call matches the new mode. It also checks that `DrawPreview` is called three times when previews are shown and never when they are not.